A Vistello project is one flat list of slides. A collection organised as nested folders therefore has to be flattened, or split across unrelated projects that the generator never links together. Users want to import a folder tree as albums, where each album is its own project. They want to open an album from the list, by menu or double-click, to close back up to the parent, and to pick a slide as an album's cover. Generating from the top should then produce the whole site. The caption should show where the user is inside the tree, and the next start should reopen the whole project, not the album last viewed.

Today the dialog keeps only m_strProjectFile. OpenProject saves the current project, reads the named file and returns nothing, so a caller cannot tell whether the switch happened. GeneratePages takes only a GenerateRequest and returns a PageSetResult for one show. Nothing records how the user reached the project in hand. Without that record, closing an album cannot find its parent, the caption cannot describe the position, and SavePreferences would store the album's path, so the next start would open just the album.

I plan to keep a trail as a vector of steps. Each step holds the project the album was opened from and the album's project as its row names it. This is enough to walk back up and to build a caption. I won't derive parents from paths on disk, because a row names the album and the user's route is the real source of truth. OpenProject takes the trail and now returns bool, so OpenAlbum can leave everything as it was when the current project cannot be saved. OpenAlbum takes its argument by value, because the row naming the album is destroyed as the list clears. TopProjectFile gives preferences the root project. New Project and Save As clear the trail, since each starts a fresh top. The drop path's project check moves into IsProjectAt so that it can be shared.

GeneratePages gains an optional Site and returns a SiteResult, making every album when a site is loaded. Skipped albums are reported alongside page failures. Tests should pin several things. Closing an album restores the parent and shortens the trail. A failed save leaves the trail untouched. The caption shows the trail only when it is non-empty. Preferences always name the top project. Generation of a project holding albums reports skipped albums even when no pages fail. The helper that maps the top album's slides back to list rows still needs a look.